The demo seed data does not fill in the factory road that the schema now tracks. Seeded bags have no logistics worker, no collection time and no factory-receipt time, and seeded batches back from the factory do not name their bag. Screens that show this trail therefore appear empty in a seeded store. The seed should fill these fields so the trail can be seen.

In Seeder::orders, the present code creates the batches back from the factory with batch(...). It then clears confirmed_at where it is 0 and moves on to the rail. The bags in batch_in already have a status and a completed_at. The new schema columns stay at their defaults: logistics_name, logistics_phone, collected_at, factory_received_at and batch_out.batch_in_id. The version 11 migration only back-fills collected_at and factory_received_at from completed_at for existing rows. Seeding runs after that, so the seed has to set them itself.

I will do it with a few UPDATEs at this point rather than threading new arguments through the bag helpers. Every bag that is not bagState::open gets a logistics worker and collected_at = completed_at + 30 minutes. Bags at bagState::atFactory also get factory_received_at = collected_at + 90 minutes. Each batch_out takes its batch_in_id from a garment it shares with a bag, through batch_out_rel joined to batch_in_rel on order_product_id, with LIMIT 1. A batch with no such garment stays NULL. A test should check that open bags keep NULL times, that the factory times come in order, and that every seeded batch names a bag.